The JSON row tables in the secrets pool handlers tie each output field to a column by its position in the SELECT. The pool listing has eighteen fields, and adding, removing or reordering a single column shifts every index after it. A mismatch there compiles cleanly and quietly puts the wrong values in the API response. The same pattern is used across the service (databases, S3 pools and buckets, tenants). The wanted outcome is that each field is matched to its column by name, so that the query and the field table can change without anyone counting positions.

Today kPoolRecord and kGatewayEntry list each field as a name, a column index and a JSONForm, sometimes with an Omit rule. The indices must match the SELECT in kListPools and kGatewayPools exactly. In kListPools, port is column 11 and last_backup_at is 15. If a column is inserted before them, every later entry has to be renumbered by hand, and nothing flags a mistake. The JSON name and the column name are already the same word in almost every case, so the index adds a second source of truth that can drift from the first.

The shared db::JSONField is moving to lookup by result column name, so each entry keeps only its key, its form and an optional omit policy. I am not keeping the positional form as an alternative. The point is to remove the index altogether, and having two ways to bind a field would leave the risk in place. Once JSONField drops the index, every table across the service has to change together, which is why the database, S3 and tenant files are converted alongside this one.

Lookup by name only works if every selected column actually has the name the JSON key expects. Plain columns such as id, slug and sealed already do. Computed expressions do not. COALESCE(port, 0) comes back under a generated name rather than port, so it needs an explicit AS port. The other files have the same need: the S3 pool query aliases v.id as volume_id, the bucket query aliases t.slug as tenant_slug, and the tenant counts get aliases too. I still need to look at kGatewayPools. It selects p.id, p.slug, last_backup_at and sealed through a join, and each of those has to arrive under its bare name rather than as something else. The column order in the SELECT no longer matters, but ORDER BY is unchanged and still sets row order.

Duplicate column names are an edge case. The S3 pool join reads p.id and v.id, which is why one of them needs an alias. Any query that joins tables sharing a column name has to be checked for the same collision, and so does the behaviour when a field's name is missing from the result. That case should fail loudly rather than emit a null that Omit::whenNull then quietly drops. The omit policies and forms themselves stay exactly as they are.

Tests should render a pool row and a gateway entry and confirm that every key carries the right value. That includes port defaulting to 0 when it is null, sealed as a boolean, and health, error, volume_id, deployment_id, vm_ip and last_backup_at omitted when null. A second test should reorder the columns in a query and show that the JSON output does not change.